The replay tool's --locale option switches only numbers and dates today. Every caption, menu, message and chart text still comes out in English, so a replay under de_DE does not show what a German user actually reads. The desktop program is gaining translations. The replay tool should therefore show the program in the named locale's language as well, and fall back to English when no --locale is given. The words of the script itself should stay as they are, so one script works under any locale. The usage text and the header comment should describe the new behaviour.

Today useLocale resolves the name through tvqt::qtLocaleNamed and hands the result to tv::Locale::setCurrent. Nothing else is done with it. main then calls tv::runReplay with only the script and the two streams, so the replayed Program is built without a translator and every text stays English. The desktop program now loads a translation with tvqt::loadTranslation from tvqt::translationFolders(applicationDirPath) and passes it to Program. ReplayOptions now carries a translator field that runReplay's program uses. The missing piece is to fill that field here.

The replay tool has no QApplication, so I can't use QCoreApplication::applicationDirPath. Instead I take the folder from argv[0] with QFileInfo(...).absolutePath(), after converting it with fromLocal8Bit. That should find the translation files beside the binary the same way the desktop does. This is probably fine when the tool is started by a path, but worth a look when it is found through PATH. In that case argv[0] is a bare name and the folder resolves against the working directory. I extend useLocale to take argv[0] and a ReplayOptions reference, so the QLocale it already resolved is reused for loading. Parsing the name twice would be wasteful. I don't install Qt's own dialog translations here, because the replay draws no Qt dialogs.

For edge cases: with no --locale, the ReplayOptions stays default and its translator is empty, so the output stays English. If loadTranslation finds no file for a known locale, it presumably returns null, and the program falls back to English while numbers and dates still switch. An unknown locale still fails before any loading and returns kReplayScriptError. The script's commands name controls by their English names, and Application translates texts when they are set, so I expect scripts to keep matching. That deserves a check against the form-lookup code.

Tests should pin down three things. A run without --locale must produce output identical to before. A run with --locale de_DE against a folder holding a German translation must show translated captions and German number formatting. A --locale whose language has no translation file must fall back to English texts while still formatting numbers by that locale.